The fuzzer's round-trip check reports "blocks lost or gained" whenever the input holds dimension pictures that nothing draws. Saving leaves those out by design, so the drawing read back has fewer blocks. The check should accept exactly that difference and still catch any other block lost or gained.

Right now the harness compares `blockCount()` of the drawing read from the fuzz input with the drawing read back from our own saved file. The writer leaves out dimension pictures that no entity draws, so the first drawing legitimately has more blocks and the check fires on valid behaviour. Relaxing it to "no more blocks than before" would hide real losses. Teaching the harness which blocks are unused dimension pictures would copy the writer's rules and let the two drift apart.

Instead I compare only the blocks each database would actually save. I ask the database for a per-block flag, `savedBlocks()`, and count the true entries on both sides. That probably needs the database to expose the same decision the writer uses. I also need `std::count`, so I should check that `<algorithm>` is included. In the writer, a block reference kept as read, for example an unknown INSERT whose block is missing, must keep owning the attributes that follow it, the same way the reader takes them. Otherwise the byte-for-byte comparison of the second save could differ. A test should pin two things: a file with an undrawn dimension picture round-trips cleanly, and a block that is drawn but dropped still trips the check.